The reader's header exposes two helpers that build the found-value text for type faults, though they are only implementation details. Keep them out of the public interface, but still document in the header what type faults say about the value found.

Right now the header declares `describe_json_string` and `describe_json_float` at namespace scope under a comment listing the description forms. The source file defines them after `field_kind_expected`, well below `describe`. Callers of the reader only ever see these strings inside fault messages, so the declarations widen the interface for no reason. I drop them from the header. The format still matters to clients, since it shows up in 422 responses, so I fold it into the overview comment next to the number and text rules. There I also note that quotes, backslashes and control characters are escaped, and that floats use the shortest digits that read back, with no exponent.

Without the header declaration, the definitions have to come before their first use. So I move both above `describe`, after `to_f32`, and leave their bodies unchanged. I still need to check whether any other file or test calls them directly. Tests should cover the descriptions through faults the reader reports, such as an escaped quote, a C1 control character, and a float like `5.0`.